Some test files have long initializer lists that are packed onto lines in an uneven way. In the dialog tests, the `shown` list breaks in an odd place, and the hotkey dialog's table of cases puts three cases on each line. That makes the cases hard to scan, and it makes review noisy when one case changes. The tests should follow the project's usual layout, with one case per line in the hotkey table. Only the formatting should change, not the behaviour.

Right now, in the details dialog test, the `shown` list has five fields on its first line and `Label4` alone on its second. In the hotkey dialog test, the `cases[]` table packs nine braced cases onto three lines. Both look like hand wrapping rather than the layout the formatter produces. Other test files in the project are being reflowed to the same style: conditional chains get aligned, switch cases get indented, and long table entries get split into one field per line. So these lines should match that style too.

For the `shown` list, I will break it after `Label7`, so each line holds three widget texts in a balanced way. For the cases table, I will put each case on its own line and keep the trailing comma, so the formatter keeps the vertical layout. I could tidy only the longest line, but then the table would still be a mix of styles, and adding a case later would reshuffle neighbouring entries. The `{{"x", "\r"}, "X", false, 0, true}` entry keeps its fifth field that sets `onButton`. The wide-character literals such as `QStringLiteral("ｱ")` stay exactly as they are.

Nothing about behaviour moves. The entries, their order and their values are the same, so the `for` loop and the `SCOPED_TRACE` labels see the same data. The check is simply that the tests build and pass as before. It is also worth running the formatter over the file afterwards, to confirm it leaves these lines alone.